The script runner gives every Lua script the full standard library and lets it run for as long and take as much memory as it likes. When a script comes from somewhere we don't fully trust, or simply has a bug, it can call io, os.execute, io.popen or require, loop forever, or eat all the memory. We want a way on the command line to run a script without the parts that reach the system. We also want caps on Lua instructions, wall-clock time and memory, so that a runaway script ends with an error. Memory should have a sensible cap by default.

Today ParseArgs knows about the form, the control, --no-mouse-moves and the registry. RunScript fills a ScriptOptions with the form name, mouse-move printing, UserMode and SaveForm, then hands it to the script host. Nothing limits what the script may touch or how much it may consume. The host side is gaining Sandbox, InstructionLimit, TimeLimitMs and MemoryLimitBytes on ScriptOptions, with 0 meaning no limit for the counters and 1 GiB as the memory default. This file only has to expose them as flags, check the values and pass them on.

I'll add four flags. --sandbox is a plain switch. --instruction-limit and --memory-limit both take a whole number, so they can share one branch. There I parse with strtoull after clearing errno, and I reject an empty value, a leading '-' (strtoull would quietly wrap it), trailing characters and ERANGE. For memory I also reject anything above 2^40 MiB. That keeps the shift by 20 in RunScript from overflowing when the value becomes bytes, so the conversion can stay a plain shift. --time-limit takes seconds as a double, so "0.5" works. It must be strictly above 0, which the !(seconds > 0) form also uses to turn away NaN. I cap it at 1e9 seconds so the millisecond count fits comfortably, and round up with ceil, so a tiny positive value never becomes a 0 that would mean no limit. The error text says what is expected, and the memory one adds "of MiB".

Holding the memory value in MiB inside Options, with a default of 1024, keeps it in line with the host default of 1 << 30 bytes. A user can pass 0 to lift the cap, and that still shifts to 0. The usage text needs the new flags, and the --sandbox entry has to spell out what goes missing: io, os.execute, io.popen, package, require, debug, dofile and loadfile, with load kept for text only. That needs cerrno, cmath and cstdint.

Tests should cover rejection of "-1", "abc", "1x", an empty value and an oversized memory value. For the time limit they should cover 0, a negative number and nan. They should check that "0.0001" seconds becomes 1 ms and not 0. And they should confirm a run with --memory-limit 0 passes a zero byte limit. The end-to-end behaviour (a sandboxed script failing on io.open, an endless loop stopped by the instruction or time limit) probably belongs in the host's own tests, but one runner-level check that the flags reach the host is worth having.